The quotes and ticker code both use the names `TickColumns` and `TickRow`, for two unrelated things. One is the per-code tick store, with rows read back as market and code ids. The other is the Polars table and row fed to the ticker replay. Having the same names in two namespaces makes it hard to tell which one a function works on. Rename them so each name says what the thing is, with no change in behaviour.

In this file, `RowMaker` keeps a reference to a `core::quotes::TickColumns` and reads each row as a `TickRow` when it builds the Python dict. `push_row_dict` fills a `TickRow` and calls `market_id` and `code_id` on the same store. Meanwhile the ticker side has its own `TickColumns`, a table read from a Polars frame, and a `core::ticker::TickRow` for replayed ticks. The names collide across namespaces, and a reader can't tell the store from the table. I'll rename the quotes side to `TickStore` with rows as `StoredTick`. On the ticker side, the table becomes `PlayedTable`, its reader `read_played_table`, and its row `PlayedTick`. The dict-building source becomes `TickDictParts`. I'm choosing renames over namespace qualification at each use site because qualification leaves the ambiguity in headers and in conversation.

It is a pure rename, so every use has to move together. That covers the `TickRows` struct and the frame builders `tick_frame`, `kbar_frame` and `one_bar_frame`, plus their header declarations. It also covers `bars_of_table` and `make_series` in the kbar code, and `PyHandoffQueue::register_source`. While I'm in there, I'll spell out the `qm` parameter as `manager`. Tests don't need new asserts. The existing tick-row, frame and replay tests should still pass unchanged once everything compiles, and a full build catches any name I miss.